The PIN/PUK question often tells the user the wrong thing. Cancelling it, or a modem that stops answering, ends in the generic "SIM not ready" box. A wrong PIN that has just blocked the SIM is reported only as a wrong PIN. In PUK mode the PIN field comes first and is labelled as the PIN rather than the new PIN, even though the SIM takes the PUK first. Each outcome should be named correctly, the same way for every caller.

Today AskPin loops until the SIM accepts the entry (1) or the user cancels or the port closes (-1). Inside the loop the only thing it tells the user is a wrong entry, as text 131 or 132. CheckPinAndNetwork knows only a `deferred` flag. When the check fails, it retries once after a second and then shows text 130 and closes the port. So a cancel, a timed-out read that closed the port, and a genuinely unready SIM all produce the same box. I want one place that turns the SIM state read after an entry, plus whether the port is still open, into a verdict. So I'm adding static Judge, ReplyText and NotEnteredText to the dialog, so that callers asking on their own can share them. The port check comes right after acceptance. A closed port means the SIM judged nothing, whatever state value was returned. After that, state 3 after a PIN entry means the SIM is now blocked, and that message also points to text 310. Any other state 2 or 3 is a wrong entry, and anything else is not ready. AskPin gains a 0 return for a question that ended on a told reply, and a cancel is told too.

The frame needs more than a bool, so CheckPin reports an outcome enum. Only a SIM actually read as not ready is retried or gets text 130. For mode 3, SetMode swaps the PUK and PIN rows and the tab order, and labels the PIN field as the new PIN (424). It must now apply the language itself, so the constructor no longer calls ApplyLanguage. Focus on show and after a refused close goes to the first edit. A test should check the exact box texts for each scenario.